A tile's error table gets copied in full every time a tile or a station summary is copied. That happens on every refresh: building a tile from its summary, keeping a last tile for an away station, naming a tile. Each copy duplicates up to a full table of error rows, each carrying several strings, even though the rows almost never change between refreshes. The error table should be cheap to pass around and share between a summary and the tiles made from it. The rows, their order, the time filter and the rendered board must stay exactly as they are now.

Today `Tile::errors` and `StationSummary::errors` are plain vectors of `ErrorEntry`, and a copy of either struct is a deep copy. `SummaryTile` walks the summary's errors and pushes every row newer than `now - kErrorTableHours * kSecondsPerHour` into a fresh vector, so each refresh rebuilds the table even when nothing is filtered out. `FinishTile` copies `scan.tile` with its errors, and `AwayTile` takes a `Tile` by value. None of these changes the rows. Only a few places write to them: `TakeError` appends during a scan, `TakeAccepted` back-fills the reference of unresolved rows, `TakeNewerError` and `TakeNewerAccepted` update a summary, and `NameTile` sets the station on each row.

My plan is a small value type, `ErrorTable`, that holds a `shared_ptr` to a const vector. Copying it is a reference-count bump. Sharing a const vector keeps every holder isolated, because nobody can write through it. A mutable shared pointer would let one tile's edits leak into another. Copy-on-write would hide when a copy happens. Keeping the table immutable makes every change an explicit rebuild. An empty table holds no pointer at all, and a static empty `kNone` gives `begin`, `end` and `size` something to point at, so readers iterate the same way either way.

The scan appends one row at a time and later rewrites references in place, so immutability does not fit there. I'll move the growing list out of the tile into a plain `StationScan::errors` vector. `TakeError`, `TakeAccepted` and `HasEnough` work on that vector. `FinishTile` freezes it into the tile's `ErrorTable` once. The summary paths rebuild instead of mutating. `TakeNewerError` builds a new vector with the new row first, followed by at most `kErrorTableRows - 1` of the older rows. That keeps the current newest-first order and the row cap without an insert at the front and a `pop_back`. `TakeNewerAccepted` copies out, fixes the first `errorsSinceAccepted` references and rebuilds, but only when that count is above zero, so the common case keeps the shared table. `NameTile` does the same copy-and-rebuild. That is fine, because naming is rare.

The real win is in `SummaryTile`. If every row passes the time filter, the tile can share the summary's table as it is. Only when some row has aged out does it filter into a new vector. Each refresh then copies no rows until a row actually expires.

Edge cases: an empty input must give the empty table rather than an empty shared vector. The `kErrorTableRows - 1` bound assumes the limit is at least one, which it presumably is. References back-filled on a summary must not show up in tiles already built from the old table, and immutability gives that for free. The rendering code has a free function called `ErrorTable` that would clash with the new type, so I'll rename it `ErrorTableHtml` at its definition and its call in `RenderBoard`. The struct definitions and any code comparing or serialising tiles probably need a look too, in case they rely on vector operations such as `==` or `push_back`.

Tests should pin down several things. Tile contents must be identical to before: order, cap, references and filtered rows. A tile built from a summary must not change after later `TakeNewerError` or `TakeNewerAccepted` calls. `NameTile` must rename every row without touching other tiles that share the table. When no row is filtered out, `SummaryTile` should share storage with the summary. A stale row should still drop out.